The synthetic kline history the sandbox serves for a contract happily produces bars for dates and minutes that have not happened yet. If a client asks for a range whose end lies in the future, it gets daily bars for tomorrow and intraday bars beyond the current minute. That looks nothing like a real market feed and can mislead clients that treat the last bar as "now". History should stop at the present day and, for intraday periods, at the present minute.

Right now klineText walks every calendar day from first to last. For each day it computes a seeded opening price and then emits either one daily bar (period == 0) or a run of intraday bars stepping through the session. The only limit on the loop is the requested range and the kMaxLines * 48 output cap, so any lastDate past today yields bars from the future. The fix is to read the wall clock once before the loop, using std::time and localtime_r, and pack the local date and time into one YYYYMMDDHHMM integer. That way both checks become plain integer comparisons against the date strings the code already formats. I use local time rather than UTC because the bar keys are probably meant as local exchange time. That is worth confirming.

For the day loop, I break once std::atoll(date) exceeds now / 10000. The check sits after dayOpen is computed, so earlier days still get the same prices. Inside the intraday loop I build the same packed value from barDate and the minute and break once it passes now. barDate can differ from date when a session wraps past midnight, so that comparison has to use barDate. A bar stamped exactly at the current minute is still included. Tests should pin down three things: a range ending in the future stops at today, intraday output stops at or before the current minute, and ranges entirely in the past produce the same output as before.